Saving an exported loop cannot be stopped once writing has begun. If the user cancels while the file is being written, the file still appears under its name. The export should instead be able to back out right up to the moment the file takes its name, leaving nothing behind. Two other problems need fixing. When the program is killed mid-save, a half-written temporary file stays next to the target and piles up. Choosing a path that is actually a folder should give a clear "is a directory" reason rather than an obscure write error.

Today `saveFileDurably` takes a path and bytes and returns nothing. It opens a `QSaveFile`, writes, and commits, throwing `FileFailure` with a reason on any error. The export code checks its `cancelled` flag before calling it. Once the call starts, though, nothing consults that flag again, so a cancel that arrives during the write is ignored and the file is committed anyway. The cancel and the commit race, and the commit always wins. I want the caller to have one last say between the bytes being written and `commit()`. So I'm adding an optional `std::function<bool()>` to ask at that point. If it answers false, I call `cancelWriting()` and return false. The function now returns a bool, with true on commit, and the callback defaults to empty so existing callers keep compiling unchanged. I prefer this to adding a flag check inside the writer, because the file helper shouldn't know about export jobs. The export side can then record a `cancelled` result and write nothing.

`QSaveFile` writes to a temporary beside the target, for example "loop.webp.AbC123", and renames it on commit. If the process dies first, that temporary stays behind. Before opening, I sweep the folder for names made of the target name plus a dot and six alphanumerics, confirmed with a regular expression after the glob. I only remove a file when all of these hold: it is not a symlink, it is older than a minute, and its first bytes look like what we write (GIF, JPEG, PNG, or RIFF with WEBP at offset 8). The age limit is there because a younger file may belong to another save still in progress. The content check avoids deleting a user's own file that merely happens to match the pattern. I compare times in UTC so a time-zone shift doesn't confuse the age test.

A directory at the path gets an explicit EISDIR failure up front. That check runs before the sweep and before `QSaveFile` tries to open anything, so the reason the user sees is clear.

Tests should cover several cases. A matching temporary older than a minute with picture bytes is removed. A fresh one, a non-picture one, and a symlink all survive. A directory path throws. When the callback returns false, the call returns false and leaves neither the target nor a temporary behind. With no callback, the call returns true and writes the file. The export tests should also check that a cancel during writing ends as cancelled.